The station's job progress and spindle button say things the controller has not confirmed. The bar and the "running: N of M" line count every line that got an "ok", but an "ok" only means the line was planned, so a job can show 100% while the machine is still cutting. The spindle caption flips when the button is clicked, even if the controller refuses the command, and ignores M3, M4 or M5 that are typed or come from a program. Progress should follow the machine's reported position, and the caption should follow what the controller actually accepted. A program should not start before the controller has reported its modes.

Today the UI tests encode the optimistic model. In "five lines outstanding, one job at a time" the bar reaches 42 and then 100 purely from "ok" replies, before any status report. In the refusal row it shows 30 after the failure, and in the self-reset row it shows 20, again counted from confirmations. The spindle row expects the caption to change to "Spindle Off" on the first click before anything is written, and then back to "Spindle On" on the second click, with "M3\nM5\n" written. None of these expectations ask what the controller did.

The root cause is that GRBL's "ok" acknowledges buffering, not execution. The planner can hold several moves, so counting confirmations runs ahead of the tool. The honest source is the position in the status report, matched against the planned path. In the rewritten row, a Run report at MPos 2.5 gives 28 (two of seven lines done). Further "ok"s leave it at 28, a report at 6.5 gives "running: 6 of 7", and only Idle at 7 ends the job. The refusal row then stays at 0, and the reset row reads 10 after a Run report at 1.5. The job-level tests in the other file state the same rule: finished-before counts drive the line, and the count is never beyond what was sent.

For the spindle I tie the caption to accepted commands rather than to clicks. A click writes M3 alone and the caption stays "Spindle On" until "ok" arrives. An M5 answered with error:9 leaves "Spindle Off" in place. A typed "M5 (typed)" that is accepted turns it back to "Spindle On", and a typed "S500 M4" turns it to "Spindle Off". I could have kept toggling on click and rolled back on error, but that would still miss spindle words the operator types or a program sends. Following accepted lines covers all three.

Sending a program now begins with "$G\n" when the machine is Idle. The station learns the controller's modes first, so a program can wait for a choice when the modes differ. That changes the state rows: Idle now expects "$G\n" where it used to expect the program text. Non-Idle, no-state and offline cases still write nothing. The harness's Send step has to answer that query. It reads up to three bytes, and only if something arrives does it compare it to "$G\n" and reply with a mode line and "ok". That keeps rows where Send does nothing unaffected. The row "a command outstanding at Send keeps its answer" assumed the program's lines go out straight after a pending "$"; with the modes exchange first, that scenario no longer plays out as written. I drop it, though the pending-answer case probably deserves a new row later.

The job label is now redrawn a few times a second instead of on every report. The "text" verb therefore has to poll: I wrap the property read in a lambda and use QTRY_VERIFY2 for prefix matches and QTRY_COMPARE for exact ones. Plain checks would race the redraw timer.

What the tests must pin down: progress moves only on position reports and never past sent lines; a job finishes only at rest at the end; a failure or a reset reports the truthful line and percentage; the spindle caption changes only on "ok", for buttons, typed lines and spindle words alike; and Send on an Idle controller asks for its modes before any program line.